When a run cannot write some of its result files at the end, the console's closing line still reports only how the analysis ended: it names none of the failed files and gives no reason, so a run that lost its output can look like a success. At the cycle limit it also advises restarting from the density grid file even when that file was never written. The report's start line, too, claims uniform starting densities for a run that starts from a prior. The closing line should list every unwritten file with the system's reason, offer a restart only from a grid file that exists, and the report should state the true start.

Today WriteResults adds up the failures of WriteReport, WritePgridFile and, depending on the settings, WriteFeedbackFile and WriteSuperflipInput, and returns only a count. WriteReport writes the .out file and then also writes the distribution file when epsFileOption is 0, reporting 1 if either fails, so the count cannot even tell which of the two failed. ProbeResultFiles keeps its own hand-written list of paths, with a comment asking it to stay in the order of WriteResults, which means two lists that can drift apart. DescribeRunEnd builds the console's last line only from runEnd, the end figures and the conditions, and its kCycleLimit text always says "or restart from" the pgrid file name.

The root problem is that nothing remembers which files failed or why. Per the header, the writers are to return the system's error number instead of 1, so I keep that number together with the path. I give the run a single ordered list of result files, each path paired with a member-function pointer to its writer. ProbeResultFiles and WriteResults then walk the same list, which removes the duplicated order by construction instead of by comment. WriteResults clears unwrittenFiles, calls each writer, records the path and error of every failure, and returns the size of that list, so its return value keeps its meaning as a count. A file that cannot be written still does not stop the others.

The distribution file becomes its own entry after the report, rather than something WriteReport writes as a side effect. WriteReport then writes only the .out. I move its open, write and commit sequence onto the shared result-file writer with a callback, so it fails and reports the same way as the other writers. This changes behaviour for callers that used WriteReport alone and expected the _eps.raw file, so the report test should assert that WriteReport by itself leaves no distribution file and that WriteResults produces one exactly when epsFileOption is 0.

In DescribeRunEnd, I scan unwrittenFiles for condition.pgridFileName. If it appears there, the cycle-limit line still says to raise max_cycles but drops the restart advice. Whatever the run end, I then append " The results could not be written: " followed by each path with strerror of its error, separated by "; " and closed with a period. I also fold in the condition file when conditionFileError is nonzero, since that too is output the user expects to find. I copy unwrittenFiles before adding to it so the member stays unchanged. If the report itself fails, its own text cannot record the failure, which is why the list belongs on the console line.

The start-line fix in WriteMethodAndStart is small. Restart still comes first, then usePrior gives "started from the prior densities recorded in a file", and only otherwise "uniform densities". The existing ZSPA-lines expectation assumes a uniform start, so that case must now set usePrior to 0 explicitly. The new cases should cover three starts: from the prior, a restart that has a prior, and a uniform start.

Tests for the last line should pin down four things. A clean converged run must have no suffix. A single ENOSPC must give the exact "No space left on device" wording. A cycle-limit run whose pgrid failed must have no restart advice while still listing both files in order. A condition-file error must also appear in the list. The header comments on WriteResults, on unwrittenFiles and on the writers' return values should say the same as the code.